The RPO planner, its plans and the phase classifier cannot be used from Python today. Users can build profiles and constraints there, but they cannot run a plan or look at its stays, reports and family rejections. These objects should be exposed in the Python module under their C++ names. The planner should also fail cleanly, with a clear error, when a state is degenerate.

The binding file already declares a ClassBinding specialization for each propagation type it wraps, such as RPOSuccessModel and RPOEffectVerdict. Each build() produces the PyTypeObject that build_propagation registers with add_class. The planner side has none: RPOStay, RPOPhaseClassifier, RPOReport, RPOFamilyRejection, RPOPlan, RPOPlanSet and RPOPlanner have no bindings. So I include the three planner headers (rpo_phase_classifier, rpo_plan, rpo_planner) and add build() declarations that follow the existing pattern. The definitions can probably reuse the value_slots helper for the immutable value classes. I register the types in build_propagation and add get_classifier on RPOProfile, which takes target_period and builds the classifier from range_boundary and dwell_ratio.

Once Python can reach the planner, bad input becomes easy to hit, so I also tighten build_context. mean_motion_of would take the square root of a negative cube when energy is not negative. Instead it returns -2E/mu, and ClohessyWiltshireModel::create refuses that value. A target arc that does not cover its own start now gets its own message instead of a MissingVelocity error. The chaser state is taken directly from a clone, in the target's reference frame, and no longer propagates a zero-length arc. Tests should check that each new class is importable, that get_classifier round-trips its fields, and that an unbound target state gives a targeting error rather than NaN.